The program only writes practice text, so learners cannot hear it as Morse. They want an option to also write the text as an audio file, with settable character speed, Farnsworth spacing, tone, a reproducible seed and a session length in minutes. Values out of range must be rejected with clear limits.

This header holds the option table declaration and the numeric limits that the help text and setup checks share, such as kMaxRepeat and kMaxDelimiters. Its opening comment claims exactly 35 options. The new audio options will make that count wrong, so I am dropping the number instead of updating it again. The new integer options need bounds for wpm (5 to 100), for tone in Hz (100 to 3000, below half the lowest sample rate the encoders use) and for minutes (at most 600). Keeping them here as constants, next to the others, lets the help strings and the check messages print the same numbers without drift.

Farnsworth has no constant of its own because its upper limit is the wpm value, checked at run time. The option table and the setup checks also change, along with a separate check that the audio target path is valid. Tests should cover each boundary: 5 and 100 wpm, 100 and 3000 Hz, and 600 minutes accepted, with one past each limit rejected.